The JSON code is tangled. The encoder file, which owns to_json, also holds the from_json entry point, its argument signature and the shared boolean-flag parsing (including the NumPy bool special case). The reader meanwhile packs number conversion and the key-string cache into one large file. So the writer depends on the reader's header, and neither side can be read, changed or rebuilt on its own. I want the encoder and decoder cleanly separated, with shared helpers in a common place. Behaviour and the Python-facing from_json()/to_json() API must stay exactly the same.

Right now the encoder file includes json_reader.hpp only because it also hosts from_json. That function binds "data" and "allow_nan" through FROM_JSON_SIG and hands off to read_json. The same file also defines json_flag, which takes Py_True and Py_False, accepts NumPy booleans by type name through is_numpy_bool, and otherwise raises a type mismatch with the parameter prefixed. The reader needs json_flag for allow_nan, so json_flag is the knot that ties writer and reader together.

My plan is to move the pieces to where they belong instead of just moving headers around. from_json and its Param table go into the decoder source, next to the parsing they wrap. json_flag and is_numpy_bool go into a common unit that both sides include, so the encoder now includes json_common.hpp in place of the reader header. The reader itself also gets split. The decoder file loses the pow5 table construction and the key cache. Those move into json_number and json_keys units, which the decoder includes. One alternative is to leave from_json where it is and only swap the include, but that keeps the encoder compiling against decoder internals, which is the exact problem. to_json, json_fallback_type and the encoder's depth limit stay as they are.

Other code has to follow. The module definition file must include json_decode.hpp to find from_json. The build list needs the new sources added. I still need to check that nothing else pulls in json_reader.hpp. is_numpy_bool currently sits in an anonymous namespace. Once it moves into the common unit it should stay internal there, and only json_flag should be exported.

Tests should confirm that from_json still accepts data positionally and allow_nan by keyword only. They should also confirm that numpy.bool_ and numpy.bool both work as allow_nan for from_json and for to_json. A non-bool allow_nan should still raise with the parameter name in the message. Finally, number parsing results and key interning should match what they were before, especially near-boundary doubles that rely on the pow5 table.